When a project window is open, its upper-right pane is meant to show either the files of the folder chosen in the explorer tree or information about the disc in a recorder. Today the disc slot is an empty generic view. Picking a drive never shows its tracks, sessions or properties, and there is nothing to drag audio tracks from into the project. The pane should show the real disc-information list. That list needs the same drives the explorer uses, and the explorer tree needs to be able to reach it.

In CDataChildFrame::OnCreateClient, the splitter's cell (0, 1) receives two views. One is a plain ui::View registered as discInfoListId_. The other is CFormViewExplorerList registered as explorerListId_. The first one is a placeholder. Whatever the explorer tree switches to for a drive is blank, and there is no accessor to reach it either. The real list view now exists as CViewDiscInfoList. It offers ShowTracks, ShowSessions, ShowNoDisc, drive commands and dragging into project lists, so I should put that class in the slot.

The list's commands, and the reading of tracks into WAV files, take their recorders and settings from ExplorerDrives. So I have to call SetDrives(drives_) on the view before it is handed to AddView, while I still hold the unique_ptr. The explorer tree is what decides what the pane shows, so it needs a pointer to the view. I'll add a DiscInfoList() accessor that dynamic_casts splitter_.GetView(discInfoListId_), following the pattern of ExplorerTree(), ExplorerList() and FileList(). Then I pass it to the tree through a new SetDiscInfoList, next to where SetDrives and SetFileList are already called. CFormViewExplorerTree probably needs that setter added, plus the logic to switch panes and call the Show* methods. That still needs a look. If the cast can ever fail, the tree has to cope with a null pointer.

Tests should make sure the view in the pane is a CViewDiscInfoList wired with the frame's drives, and that the tree holds it. The display test for dragging covers the end-to-end drop: two selected audio tracks dropped onto the track list become project tracks.